When a PST file fails to load, the alert names the file but gives no reason. A missing file, a folder, an empty or cut-short file, a text file renamed to .pst, an unreadable file and a damaged header all produce the same message. Users cannot tell whether to fix permissions, find the right file or report corruption. Each failure should show a short reason on the line after the path, taken from the system or from the file check that refused it. Files whose names are not valid UTF-8 should still open, and such names should display escaped.

Today `OpenPSTFile` turns `path` into a wide string with `ToWString` and passes it to `pstdb::open_database`. If that throws, it tries `open_database_tolerant` when the open is read-only. If both fail, it logs a generic line and returns nullptr. Every exception is caught as `std::exception` and discarded. `Open` does the same and only keeps the result code 2. `OpenLocked` returns 2 for a missing path without saying why. By the time the failure reaches the alert, nothing is left but the path.

The first fix is for the store to keep a reason for each failed open, guarded by `reportsMutex_` like the warnings, with a getter the controller can call. `Open` clears the reason at the start so a retry does not show a stale one. It sets a reason when the base open fails and when an exception escapes. If the result is 2 and nothing more specific was recorded, it falls back to "The folder tree cannot be read".

Passing along `e.what()` alone would not help, because the file layer would only say "fopen failed". So I want the system's errno carried in the exceptions for failed opens and reads, plus a distinct type for a missing signature. One helper rethrows the caught exception and maps it to text. An open or read errno gives the system message. A read with errno 0 means the file ended early. `not_a_pst_file` must be caught before `database_corrupt` because it derives from it. Other corrupt-header cases keep their `what()` in parentheses. `std::exception` and `...` are the last fallbacks.

I will open the file myself as a `pstdb::file` from the raw path bytes and hand that handle to both the strict and the tolerant open. This removes the wide-string conversion, so a non-UTF-8 name opens like any other. `PathToDisplay` is used only for messages and the presenter. Opening once also means the system's reason comes from a single attempt. A zero-size file gets its own message before any header read, which would otherwise report a truncated read. If the tolerant open also refuses, its reason replaces the strict one, since it is the more telling of the two. If `open_database` returns null without throwing, the reason is an unknown version. The overloads of `open_database` and `open_database_tolerant` that take a file handle still need a look on the pstdb side.

There are two edge cases in `OpenLocked`. When `WriteEmptyPSTTemplate` fails, the reason says a new file cannot be written there. When `IsMissing` is true, `fs::status` may have failed for a reason other than absence, such as a parent directory the user cannot enter. A plain `stat` gives the real errno, so that case reads "Permission denied". If `stat` somehow succeeds, the reason falls back to ENOENT's text. A path that is a directory passes `IsMissing`, so its reason has to come from the file layer's open or read errno. The test should confirm it ends up as "Is a directory".

The controller records each failure with its cause and shows a "Reason:" line in the alert. It also shows the path through `PathToDisplayUTF8`. A test should create one file for each failure kind and check the exact reason for each: missing, directory, empty, text file, header cut short, and no permissions. The existing mixed-load test should now expect the bad-signature reason for the mbox-named file.